The struct that holds one typed threshold (the "CHANNEL=VALUE [UNIT]" text with its channel, number and unit) has a name ending in "Spec". That reads like a settled specification, but the struct only holds what the user typed, before any unit conversion or channel matching. The same word also names the parameter and locals wherever a threshold is parsed, converted or reported. The struct, its parameters and its uses should get a name that says it is one typed entry, so the parsing and conversion code reads correctly. Behaviour and messages must stay exactly the same.

Today `Threshold_Parse` takes the typed text and fills a `ThresholdSpec`. It converts UTF-8 to Latin-1 when needed and keeps the whole text for messages. It splits at the last '=' into channel and rest, takes the number up to the first blank, takes the remainder as the unit and strips one pair of square brackets. It rejects an empty channel, an unparseable number or a non-finite value. `Threshold_ToChannelUnit` and `Threshold_ToLevelUnit` then read that struct's `value`, `unit` and `text` to produce a number in the channel's or the level's common unit. `ApplyThresholds` strings these together for each option string.

The problem is only the name. The header comment already describes the struct as one "CHANNEL=VALUE [UNIT]" as typed, and the fields match that: raw text, raw channel name, raw value, raw unit. "Spec" suggests something resolved and authoritative, and that is misleading. The resolved threshold is the `value` the conversion functions hand back, which then lands in `c.rule.threshold`. A reader can easily mix the two up. I want the type and every variable of that type to say "entry".

I considered leaving the old name as a type alias so callers could move over slowly. But the set of users is small and I can change them all together: the declarations, the three definitions in this file, `ApplyThresholds`, and the three threshold tests. An alias would keep both words alive and bring back the confusion I am trying to remove. So I rename the struct in the header outright. The parameter becomes `entry` in every declaration and definition, and every local named `spec` that holds one becomes `entry` as well. That keeps the variable name lined up with the type name, so no `spec` remains pointing at an entry.

This has to be a pure rename. Every error string keeps its wording, for example "is not CHANNEL=VALUE [UNIT].", the unit-mismatch message, the K-factor message and the "converts differently" message. They only read their pieces from the renamed variable. The parsing order, the bracket stripping with its size check above 2, the ten-power scaling when no unit is given, and the 1e-9 agreement check across files all stay as they are. One small oddity is that the header names `Threshold_Parse`'s first parameter `text` while the definition calls it `typed`. That mismatch is outside what I am renaming, so I leave it.

Besides the header and this file, I need to update `ApplyThresholds`, which parses into a local and passes it to both converters, and its "No channel" message. I also need to update the three test bodies that declare a local and pass it through. After that I will search the project for any remaining `ThresholdSpec` or threshold-related `spec.` use. Other code that includes the header might use the type too, so that still needs a look.

No new test is needed for behaviour. The existing cases should pin down that nothing moved: parse results for channel, value and unit, rejection of "Level=nan" and other malformed text with the CHANNEL=VALUE message, channel-unit conversion including the "S=1 dB" rejection against "Sync", and level conversion such as -60 dBm into dBuV at 50 ohms coming out near 46.98. If they compile against the new name and pass unchanged, the rename is complete and harmless.